When the Today item is switched on or off and no desktop window exists, nothing is told that the Today items changed. Other programs on the device, such as the Caller ID program, never hear of the switch. The change should instead reach every window of the device.

Today SetToday calls the Today library and writes the kTodayPlug setting. If FindWindow finds the desktop class, it sends that window WM_SETTINGCHANGE with kTodayItemsChanged. If there is no desktop, nothing is sent at all. A WM_SETTINGCHANGE meant for all windows should still land somewhere when no single receiver is known. So I want a call next to PostMessage that posts to every top-level window of the device, this process's windows included. WindowSystem has Find but no way to list windows, so it needs a TopLevel that reads LiveTopLevel from the directory, keeping only windows whose owner still runs. I post rather than send. That way one hung process cannot stall the loop, and waiting on each window in turn with kSendMessageTimeoutMs would be slow.

Every Post call runs even after one fails. The result is true only when all succeeded, and an empty list also counts as true. A test should start the Caller ID program with no desktop, switch Today on, and check that program's log for the message 26 with wParam 242. It should then create a desktop window and switch Today off. The desktop should get the message exactly once, and the program log should show no second broadcast.